TavrelLabel keeps every piece of interpreter state as a loose member of one large class. This includes the text-token offset, the text-subroutine labels and state, script settings such as zenkakko, clickstr_line, default_speed and humanz, effect options, and the lookback log. It is hard to tell which members belong to the script interpreter's position, which are user or script settings, and which are display state. The text-display code should name its state through clear groupings, so that save/load and reset logic can treat each group as a unit. Behaviour must not change.

The text-display routines in this file are textLine, breakLineAhead, textCommand, processText, drawClickCharacter, clickWait and clickNewPage. They read and write string_buffer_offset, string_buffer_restore, textgosub_label, pretextgosub_label and textgosub_state directly as TavrelLabel members. They also read zenkakko, clickstr_line and default_speed the same way. Nothing in the names says that the offset and gosub labels describe where the interpreter is inside a script token, or that zenkakko and default_speed are settings a script sets once. The class has grown to the point where that distinction matters for save/load and reset.

My plan is to group the members into sub-objects on TavrelLabel. The interpreter-position fields go into interp, and the script-chosen settings go into settings. Other files in the same step use effects for window_effect, options for autoplay_flag, and text_log for the lookback buffers. The routines here then spell the access out as interp.string_buffer_offset, interp.textgosub_label, settings.zenkakko, settings.clickstr_line and settings.default_speed. The alternative would be to split the text engine into its own class with its own methods. That would be a much larger change, and it would drag sentence_font, wait_state, text_wait_state and the drawing calls along with it. Plain aggregate members keep every call site identical apart from the prefix. That is what I want for a refactor that should be behaviour-neutral.

Not everything moves. pretext_state, text_wait_state, wait_state, skip_to_wait, no_newline, chars_since_wait and cursor_shown stay as direct members for now. They are per-display state rather than interpreter position or settings, and moving them would widen the change without a clear grouping. I need to be careful that each rename is mechanical. That covers the restore path in processText (copy string_buffer_restore into the offset, reset it to -1, step past the wait character when text_wait_state is 1), the '!s', '!w', '!d' and '#rrggbb' parsing, and the clickWait rule that sets textgosub_state to 4 when the next character is a newline and 1 otherwise. Each must keep its exact comparisons and arithmetic, with only the member path changing.

Edge cases stay as they are. textCommand still clamps the offset with std::min against token.size(). breakLineAhead still returns early for a negative or past-the-end offset and still looks back only when the offset is above 4. The text_speed_no index into default_speed is still clamped to 0..2. Because interp and settings are ordinary members, references such as the const CBString& token bound to script_h.string_buffer are unaffected.

Everything else that names these fields has to follow. The animation code checks textgosub_label before drawing the wait cursor. The effect code reads effect_cut_flag, autoplay_flag and window_effect. The gettext, ispage and lookbackflush commands use the text log and textgosub_state. The scene tests poke humanz, windowback and textgosub_label. The save/load code, the reset path and wherever these members are declared and initialised still need a look, since defaults must carry over into the new groupings unchanged.

For tests, the existing suite is the main guard, and the scene tests only need their field paths updated. They already pin that humanz controls which sprites lie in front of the characters, including values far outside the table. They also pin that windowback lets the front sprite cover the window, and that a non-empty textgosub_label suppresses the click cursor. Beyond that, a text test covering clickstr waits, the text-subroutine resume after a wait character, and inline '!sd' and '#' colour codes would confirm that the offset bookkeeping behaves exactly as before.